Saving the shared user configuration misbehaves when several programs or instances write it. The writers take turns by locking the whole folder the file sits in, so anything else that locks that folder can push our settings aside. A writer that keeps missing its turn leaves one new waiting file per attempt. The next save then treats those changes as already written. A fresh load never sees them, and a save with nothing changed still rewrites the file. Locks should also behave across fork. Settings must not be lost or piled up.

Today `saveInTurn` takes a `FolderLock` on the parent folder of the link target. When the turn is contended, it calls `keepForLater`, which writes a new `.waiting~` file with `waitingText(ours, saved)`. `save` then records `m_savedText = text` as if the file held it. That last step loses changes. The next save diffs against a base that never reached the user's file, so the kept-aside changes only survive if a later writer in its turn merges the waiting file. Each further contended save adds yet another waiting file. `loadLocked` reads only the file itself, so a new instance starts without settings that are sitting right beside the file.

The folder lock is also too coarse. A Preferences folder is shared with other software, and anything that locks it looks to us like a rival writer. I want a lock on a file of our own beside the target, named target plus ".lock", that nothing else locks. The lock code moves to `LockFile`. It opens the path read-write with create, falls back to read-only when the file belongs to someone else, and tells "unlockable" (a lock error other than would-block or EINTR) apart from "contended". `reportUnlocked` then fires on `turn.unlockable()` and names the lock file. The kept-aside message also names the lock file instead of the folder.

For kept-aside changes I keep one record per library, guarded by its own mutex. It holds the waiting file's name and the saved text that set was made from. A later contended save writes a fresh waiting file from that same older base, so it carries every change since the last real write, and then unlinks the earlier file. The unlink may find the file already gone if a writer merged it meanwhile; that is harmless. `saveInTurn` reports through a `keptAside` out-parameter, and `save` leaves `m_savedText` alone in that case, so the next save still sees those changes as its own to write. After a successful turn, `forgetMergedKeptAside` clears the record once its file no longer exists. A save to the user's file whose text equals the saved text returns `kFileDone` without touching anything. The other writers' changes are theirs to write.

On load of the default file, the text as read gets the waiting files for `linkTarget(userFile)` merged in, through `knowsKey`. This happens only when the file was read or does not exist, so an unreadable file stays untouched. It is also skipped when a non-empty text has no header. The header comment in the configuration's declaration should describe the lock file name, the single replaced set, the no-op save and the merged load.

Separately, plain `std::mutex` is risky around fork: a child can inherit a mutex held by a thread that no longer exists. I switch every mutex here to `ForkSafeMutex`, and `m_clientsMutex` to `ForkSafeRecursiveMutex`, presumably released through the fork gate the lock code now uses instead of its own `pthread_atfork`. The `told` set in `reportUnreadable` moves inside the locked scope so that its first construction happens under the mutex. The kept-aside record and its mutex live at namespace scope, made as the library loads.

Tests should cover several cases. Two contended saves leave exactly one waiting file, and it holds both changes relative to the first base. A later uncontended save merges that file, removes it and clears the record. A save with nothing changed leaves the file's contents and time unchanged. Loading with a waiting file present yields its settings. An unreadable user file is not merged over. The lock file is created next to the target.